Under a compositing manager, leaving our own panels out of a capture works, but it costs too much and can leave holes. A full-screen drawing canvas that shows only one stroke makes the whole screen get rebuilt, and a shaped panel is treated as its full rectangle. A compositing manager that has just started may not have redirected the windows yet. Those windows then stay missing from the rebuilt areas until they happen to change. Only the areas a panel actually shows should be repainted, such windows should turn up again on their own, and the rebuild should be able to go straight onto a captured frame.

Today `update()` turns every viewable excluded window into one rectangle, its full bounds clipped to the captured area. `build()` then copies the root into `scratchPicture_`. Inside those rectangles it paints the wallpaper, or `kNoWallpaperGray` when there is none, and composites every other viewable window's named pixmap on top. For the drawing canvas, which covers the whole screen, this rebuilds every pixel of every frame. Where the canvas has no stroke, the compositor's own output already shows what lies underneath, so that work is wasted. It is also less faithful than the real screen.

The fix for that is to build panel rectangles from what each panel says it shows. The window list now carries per-window shown areas, read from a property the panel publishes and from its bounding shape. For each area I offset it by the window's position and the capture origin, clip it to `width_` × `height_`, and skip it if it comes out empty. A panel that publishes nothing is probably taken whole by the list code, so the old behaviour should survive as the default. I still need to confirm that. The list code also has to mark a panel stale when its area property or its shape changes, so that `refresh()` reports a change and the rectangles are recomputed.

The second problem sits in how unnamed windows are remembered. When `XCompositeNameWindowPixmap` fails, an empty `NamedPicture` is stored, and the window is never asked about again until it changes. That made sense when the only such window was a compositor's overlay. It is wrong when a manager has just taken the selection and has not yet redirected everything: on an idle screen those windows would never reappear. I would rather give each failed entry a countdown, `kUnnamedRetryFrames`, than retry on every frame. Retrying every frame would hammer the overlay window with errors. Each `update()` decrements the countdown for entries with no picture and erases those that reach zero, so the next lookup names them again. `update()` also has to return true when any entry was dropped, even if `refresh()` saw nothing. Otherwise no frame would be read, and nothing would pick up the newly named pixmap. The `NamedPicture` struct needs a field for the countdown, and `retryUnnamed()` needs to be declared in the header.

Third, I want to paint the rebuilt areas straight onto a frame's own Render picture, which the shared-memory image can now offer, instead of always going through the scratch picture and copying. So I split the painting out of `build()` into `rebuild(target)`. `build()` keeps the root copy and then calls `rebuild(scratchPicture_)` only if its trap did not fail. A new `paintOver(target)` calls `rebuild` directly when the connection is not broken.

`rebuild` keeps its own error trap. Checking it at the end probably forces a round trip, which matters because the caller reads the shared memory right afterwards. It also keeps the recovery path: if a window went away halfway, everything is forgotten and named again. The clip must be reset on whatever target was used, not only on the scratch picture.

Tests should cover several compositing managers. A full-screen canvas that publishes a single stroke area must show the compositor's own pixels outside that area and the rebuilt content inside it. A bubble shaped to a cross must have only the cross rebuilt, with translucent windows still blended correctly. If it can be arranged, a test should also start a manager after the windows exist and check that the rebuilt areas fill in within a few frames without any window changing.